In the arcade lab screen, a long level title shrinks to fit its plaque while the plaques beside it keep the full size, so the list looks uneven. The bottom-row buttons have the same problem. Every plaque in the list, and every button in that row, should show its caption at one shared size.

Today `UpdateLevelList` fills the list, enables or disables each button and marks the "needed" label, but each caption keeps whatever size it shrank to on its own. The constructor only calls `ListenToButtons`. The map screen already solves this with a local `ShareCaptionSize`. It gathers the captions of the visible child buttons and gives them all the smallest size any of them needed. Rather than copy that helper, I move it into a shared widgets header so the lab screen, the menus and the dialogs can all call it. Then the map file no longer keeps its own copy.

The lab screen needs two calls. The first goes in the constructor on the screen itself, for the bottom row. The second goes at the end of `UpdateLevelList` on the list, because the titles change every time the list is rebuilt. The helper works on direct children, so the two calls cover separate groups. Hidden buttons do not count. One point still needs a look: a list rebuilt with shorter titles must grow back to the full size. `RestorePointSize` suggests the helper restores each caption's made size first. A test should check that one long title gives every plaque the same smaller size, that a later shorter list returns to the full size, and that hidden buttons are ignored.